The stream log's periodic housekeeping call sends a heartbeat when its period is up, but it tells the caller nothing about it. The receive loop needs to know when a heartbeat went out, so it can act on that moment rather than guess at the timing.

Today stream_log::tick does two jobs on every wake of the receive loop. When streams are open and the scan time has come, it ends the silent ones. When next_heartbeat_ms_ is reached, it sends an HBT status, advances the schedule by heartbeat_ms_, and re-anchors to now plus the period after a long stall. It returns void, so a caller cannot tell a sending tick from an idle one. The only way to find out would be to repeat the heartbeat arithmetic outside the class. That would duplicate state and could drift from the stall rule.

I'll make tick return bool. It returns true only on the path that calls send_status with tag_hbt, and false on the early return. The silent-stream scan stays separate from this answer: a tick that only ends streams still reports false. The header comment should say "true when it did", and callers that ignore the result keep compiling. Probably the server side will use the result to do something alongside each heartbeat. Tests should pin these cases: false before the period is up, true on the due tick, false again right after, and exactly one true after a long stall, not a burst.